In debug mode the UART device's transaction history keeps every exchange forever. A long session therefore grows memory without bound. The history should keep only the most recent exchanges and drop the oldest. Each kept entry must keep the index it was recorded with, so that navigation by index still reaches the same exchange after older ones are gone.

Right now history_ is an optional vector of HistoryEntry. record() appends to it and sets entry.index to history_->size(), so an entry's index is the same as its position in the vector. Nothing ever trims the vector, so it grows for as long as history is enabled. To cap it I need to pop from the front cheaply, so the storage becomes a deque bounded by a public kHistoryLength of 10000. Once entries are dropped from the front, size() no longer gives a unique index. A separate recorded_ counter has to supply the index, and dropHistory() has to reset it to zero.

Entries are no longer at the position their index names, so any index-based lookup has to subtract the offset. I'm adding a private historyPosition(index) helper for that, to be called with the lock held. The navigation code that uses indices still needs a look to route it through this helper. It must also handle an index that has already been dropped. historyEntries() now builds a vector from the deque. A test should record more than kHistoryLength exchanges and check three things: the size stays capped, the first kept index equals recorded minus the cap, and indices restart at zero after dropHistory().